The recording test fixture runs acquisition against the simulator for a fixed four seconds and only requires at least 10 accepted cycles. On a loaded machine the run yields fewer cycles, so the test is flaky and what it checks varies from run to run. The recording should instead cover a known, fixed number of accepted cycles regardless of machine speed, and the test should verify that exact number.

Today Record starts the simulator with four head addresses and runs the CLI's acquire command at range 10 with "--seconds 4", recording to survey.svx and writing images to "live". It then reads "accepted" from the JSON output and asserts it is at least 10. At roughly ten cycles a second that leaves plenty of margin on an idle machine. Under load, though, fewer cycles fit in four seconds, so the test can fail or end up with a short recording, and any later checks that use `accepted` see a different count each time.

I want the run to stop on a cycle count, so I pass "--cycles 40". I keep "--seconds" but raise it to 60, so it only caps a hung run and no longer decides when a normal run ends. A slow machine then takes longer but still records the same data. With the count fixed, the assertion becomes ASSERT_EQ(accepted, 40). That also checks that acquire stops exactly at the requested count rather than overshooting. I update the comment to say this. I still need to confirm that the acquire command accepts "--cycles" and stops on whichever limit comes first, and that "accepted" counts the same cycles that "--cycles" limits.